Murel can only show reminders on its repeating interval. Users want reminders at set times of day, each showing a chosen series of texts in order. The next card should appear only after the one before has gone, each card should show its place in the series, and interval cards should not cut in. A reminder whose time has just passed should still show when the program starts, and only once that day. An unreadable times file should be reported like the other settings files, and leftover temporary saves of it should be cleared at start.

Today Program loads background.txt, hold.ini and texts.ini, and it raises a notice such as HoldProblem or TextsProblem when one of them cannot be read. At start it also clears leftover temporary saves named after our own files, the ones ending in ".murel-save-" plus sixteen lowercase hex digits. Cards come only from the interval cycle or from remindNow, and every card goes out through the showCard signal as a CardContent. Timed reminders need a home in that same flow: their own file, times.ini, read through TimesSettings, and a way to run a series of cards.

I want a timed reminder to travel through the same showCard signal. I will not add a second signal or window path. CardContent gets a position and a count for the sequence, both 0 for an ordinary card, and ReminderCard shows "2 / 7" in Arabic digits only when the count is above 1. A timed card's display time comes from the entry: 0 when it should stay until its X, otherwise the usual display time. The other approach would be to chain the cards on timers. I am not doing that, because a card left open "until closed" would be overlapped by the next one. So the next card waits for cardClosed.

While a sequence runs, it has to keep the screen to itself. A remindNow call and an interval deadline that passes both have to wait, and the cycle resumes counting once the last card is closed. The count should only include texts that still exist. An own text that the user has since deleted is dropped before counting, so the number matches the cards that actually appear. Once the reminder has fired, its lastShown date goes back to times.ini, so a restart the same day does not show it again.

There are a few edge cases. The entry's time is whole minutes, so the test has to go back a minute from the clock's time before trimming it to the minute; otherwise the "missed just now" case could fall on either side. The test also covers both modes. With untilClosed false, the expected display time is 30, the value background.txt is given in the test. With it true, the card stays until closed. It also puts a deleted own text between built-in texts, so both the order and the skipping are checked.

Outside Program, MainWindow needs a TimesProblem case that shows TimesWindow's problem message. The temporary-file check has to recognise "times.ini.murel-save-…" as one of ours. Both of these go into the existing data-driven tests as new rows.

The new sequence test should pin down several things. Each card's text comes in order, with the positions 1, 2 and 3 out of 3. Neither remindNow nor a ten-minute jump in the clock produces an extra card while a sequence card is up. After the last card the cycle is counting again. A remindNow then gives an ordinary card with a count of 0. Finally, a fresh TimesSettings read of times.ini reports today's date as the entry's lastShown.